The memory-limit probe reports the cgroup's peak memory, but that figure also counts the page cache held by the PDF it has just written. As a result, a run can look much heavier than the process really was. The probe's summary line should also give the child's own resident peak and the size of the output file, so readers can tell real memory pressure apart from cached file pages.

Today `Probe` prints one summary line with the route, the limit, ok, oom_kill, peak_mib taken from `outcome.peak`, the exit code, open and boxes. `outcome.peak` is the group's peak. While the written output's pages sit in cache they count toward it, so a large PDF inflates the number even if the renderer's heap stayed small. I want two more measurements beside it. The first is the child's maximum resident set, which I get from `getrusage(RUSAGE_CHILDREN)`. This needs `<sys/resource.h>`. It only reflects this child, provided that child is the only one this process has waited for, which is probably true for the probe. The second is the output file's size via `QFileInfo(output).size()`, reported in MiB using the same `kMiB` divisor.

`ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB. I print it with `%ld`, since the field is a `long`. The file size goes through `long long` for `%lld`. If the output is missing, `QFileInfo::size()` gives 0, which is acceptable. I keep the existing fields in the same order and add the two new ones right after peak_mib, so any existing parsers of the key=value line probably still work. A check should confirm that both keys appear and that resident_peak_mib stays plausibly below peak_mib for large outputs.